The PixelRequest test fixture fills in an ImageInput for raw packed RGB pixels by hand. Another test file keeps its own near-identical helper for the same thing, so the two copies can drift apart. The construction of a raw-pixel image input should live in one place that both tests share, and it should carry the EXIF orientation that PixelRequest needs.

Today PixelRequest's constructor fills in an ImageInput field by field: kind kImageInputPixels, data and length from its own rgb vector, the width and height, stride 3*width, layout 1, and the orientation it is given. The other test file has a file-local pixels_input helper that does the same thing but always sets orientation to 1. I am moving that helper into the shared testing header next to pattern_rgb and image_of, and giving it an orientation parameter that defaults to 1. That way the existing callers keep working unchanged and PixelRequest can pass its own orientation. The other file then drops its local copy and imports the shared one.

In this file I add a using-declaration for testing::pixels_input and replace the hand-built struct with a single call. The data pointer still refers to the member rgb, which is initialised before the constructor body runs, so the caller still owns the bytes and the pointer stays valid for the life of the request. The existing tests should pass unchanged. That is what shows the fields are identical, including orientation for the requests that are not 1.